The console menus take the charger settings model directly and reach through it for everything: the output and input streams, the screen redraw, voltage formatting for menu text, and the setters that parse and store answers. This ties the charger's data model to console concerns, so the model cannot be reasoned about or reused without the terminal plumbing. I want the menus to work on a console-side context that owns the I/O and presentation and holds the model. Screens, prompts, error messages and return values must stay exactly as they are.

Today every menu function takes a `ChargerSettings&`. Output goes through `*model.io.out`, answers come from `readAnswerLine(model.io)`, and the screen is redrawn with `redrawSettings(model)`. Voltage labels in menu text come from `settingVolts(model, label)`. Answers are stored through member setters such as `ChargerSettings::setRelayMode` and `setRelayInputHighSet`, which take the answer string and return an `int`. The menu table helpers `isOffered`, `writeMenuLines` and `namedKeys` also take the model, and the `MenuEntry` callbacks (text, offered, named) receive it too. So the settings model carries I/O streams, parsing and presentation alongside the charger data, and that mixing is what I want to undo.

My plan is a session object on the console side. It holds a reference to the model and the console I/O, plus a separate setters object. It also provides the small helpers the menus keep needing: `out()`, `redraw()`, `answerLine()`, `volts(label)`, and `show(...)` to report a setter's outcome. Each menu entry point and callback then takes the session.

I could keep passing the model and add the I/O as a second parameter everywhere. That would double every signature and still leave the setters and voltage formatting on the model. I could also leave the setters on the model and move only the streams, but parsing user text is console work too. The setters go into their own type whose methods return a result value, with the session showing it. This also makes the pointer-to-member table for the level keys point at that type instead of at `ChargerSettings`.

The behaviour has to stay byte for byte the same. That covers the relay screen text and its voltage readings, the mode list that stops at nine without a load output, and the "Unknown option ignored" message on stderr, counted per bad answer. It also covers the number of redraws, the clamping of the minimum closed time with its stderr text, and the rule that a run returns true only when something actually changed. Entries gated on a setting the charger lacks must still be hidden, so `isOffered` has to keep checking `model.lacks` through the session before calling the entry's own predicate. The default shown in the mode prompt still reads `relay_mode` from the model.

The other files need the same treatment. The relay, load, TX port and RX port menus, the menu table helpers and the `MenuEntry` callback types all move to the session. The input code should then depend on the console I/O header rather than on the settings header. The test harness needs a session built over its own model and its own out and err streams. That way tests that call `h.model.find(...).setU8(...)` before running a menu still see their changes through the session. I still need to check that the harness and any other callers of these menus get that wiring.

In the tests, only the argument changes: `runRelayMenu`, `runTxPortMenu`, `runRxPortMenu` and `runLoadMenu` receive `h.session` instead of `h.model`. Every expectation on screen text, stderr, stored values and return values stays as it is. That is the point of the tests: they show the refactor changes no visible behaviour. Some of them read stored values back from the model, through helpers like `h.u8` or `h.number`. Those checks confirm that writes made through the setters land in the same model the harness owns, not in a copy.